The ladder family test serialises the whole cell grid for every generated seed, even though that text is only used when a seed fails. I want the dump produced only on failure, still showing the generated ladder and its listing. The test sources also need consistent formatting.

Right now `checkFamily` calls `writeCellTable` on every iteration, straight after `commit()`. The result is only read inside the `!diff.empty()` branch, so passing seeds pay for a serialisation nobody looks at. Moving the call into that branch is the obvious fix. The catch is that by then `meaningDiffers` has run against `t.session`, and it probably leaves the grid in a different state from the one the ladder was drawn into. To keep the dump faithful, I redraw the ladder with `drawLadder(ladder, t.session.grid(), 64)` before writing the cell table.

I take `listText(t.session.table())` before the redraw, so the listing matches what was committed and evaluated and is not affected by the fresh drawing. I still need to check whether `drawLadder` clears the grid before it draws, or only overlays onto what is there. The failure message keeps its shape: seed, diff, cells, a "---" separator, then the listing.

Separately, I put `meaning.h` first in the include list as this file's own header, and apply clang-format style to the generator and options files.